The host runner executes a program directly on the main thread. Whatever stack that thread happens to have sets how deep a routine can call itself inside an expression, so deep recursion can behave differently here than in the engine's own executable. The runner should give a program the same native stack depth the engine is linked with, with extra room under sanitizer builds. The engine is also gaining line and name caches, and I want a way to run a program with them turned off from the command line, so the cached and uncached results can be compared.

Right now `main` takes exactly one argument and reads the file. If the file is a source file it compiles it and reports any errors. It then copies the image into a null-terminated buffer, builds a `Vantor`, and calls `Init`, `ProgramFolder` and `Run(0, 0)` inline. That means the run uses whatever stack the process's main thread was given. The engine executable is linked with `VANTOR_ENGINE_STACK`. A program that recurses through expressions can therefore reach a different depth in the host than in the engine, and fail in a different place. I want the host to match.

My plan is to move the run into its own function and start it on a pthread whose stack size is set explicitly. Raising the main thread's stack isn't possible portably once the process is running, and linker flags on the host would just add a second copy of the number to keep in step. A thread created with `pthread_attr_setstacksize` gets its size from the same `VANTOR_ENGINE_STACK` macro. Under AddressSanitizer every frame is bigger and the stack reserves more space per call, so I'll double the size when `__SANITIZE_ADDRESS__` is defined. Otherwise sanitized builds would overflow earlier than plain ones. A small struct passes the vm, the path and the result status into the thread. The thread does the same Init, ProgramFolder, Run and errorCode check as today, and the status stays 0 if Init fails, just as it does now. If any step of setting up the attributes or creating the thread fails, I'll run on the calling thread rather than give up. A program that runs at the wrong depth is still better than no run at all. The attributes get destroyed either way, and the thread is joined before `delete vm`, so nothing outlives the vm.

The engine now has `useCaches`, which controls the remembered name lookups and compiled expressions. The host should be able to switch it off, so I'll accept `--uncached` as an optional first argument. The way I parse it: caching is off only when there are exactly three arguments and the second is `--uncached`. Any argument count other than two or three is a usage error. Three arguments where the flag is something else is also a usage error. The file path is always `argv[argc - 1]`. Every place that used `argv[1]` (reading the file, `IsSource`, `FormatCompileError`, `ProgramFolder`) has to use that path now, or with the flag present the runner would try to read `--uncached` itself. The usage message and the header comment should mention the flag. Compilation happens before the vm exists, so the flag only affects the run.

Exit codes stay as they are: 1 for compile or run-time errors, 2 for a bad command line or an unreadable file, 0 otherwise.

For tests, I want a program that recurses deeply through an expression to reach the same depth, and produce the same error or output, as it does in the engine. I also want the same program run with and without `--uncached` to produce identical output and an identical exit status. Finally, a run with a bogus first flag, or with too many arguments, should print the usage line and exit with 2.